The command-line converter shows no preview, yet every worker still builds a preview of each converted picture, flattening and scaling it for nothing. A front end that displays no preview should be able to start a conversion run that skips this work, while the GUI keeps its previews as they are.

Today, in Worker::process, every successful run_transforms result is followed by update_preview(room), whatever the front end is. The cost is the flattening and scaling of the latest picture. For large images, such as a 6000 by 4000 frame, that is real per-file work that the command line throws away. The choice belongs to the front end, so it fits in RunOptions next to workers and cancel_limit, defaulting to true so existing callers are unaffected. Workers only see the JobContext, so the setting has to reach them through it. I add a const bool to JobContext, set in the constructor with a default of true, and pass m_options.preview from ConversionRun::start_job.

The check goes only around update_preview. The kTransformFailed branch still records stats, and the file is still saved. Deciding per job rather than per worker keeps the flag const and free of locking. In the command-line run I set .preview = false. A test should run one large file with one worker and previews off, then check that it is still converted and that run.preview() stays empty.